The comment above SortByKey no longer matches how the sort packs its words. It claims a 33-bit sort key and 2^33 levels, which cannot sit beside an index of up to 32 bits in one 64-bit word. The comment should describe the real width so readers can trust it.

SortByKey maps each key to a sort key by an order-keeping map: linear over the range when that range is finite, otherwise through the top bits of the double's ordered bit pattern. It packs that sort key above the element's index in a 64-bit word, radix-sorts the words by their sort-key digits, and then fixes runs that share a sort key by recomputing whole keys with keyOf. The comment still says the sort key has 33 bits and speaks of 2^33 levels. A 33-bit key plus an index of up to 32 bits needs 65 bits, so the comment cannot be right about the packing. The width the code uses is 30 bits.

Rather than swap one literal for another, I'll refer to the width by name as kSortKeyBits, so the prose follows the constant if it changes. I still need to check that the constant exists with that name and value. I'll restate the level count as 2^30 and add a note that the index takes at most 32 bits, so no sort-key bits are lost.

This is only a comment, so behaviour does not change. A test could still pin down the packing assumption. It should check order and tie-breaking by index over a large count, with keys that collide in the top bits, over both a finite range and an infinite one.